A run that joins a room on a relay has no frame of its own. Right now every frame steps the world on local time. A shared run should advance only on ticks the relay has confirmed, catch up after falling behind, and keep its window alive while it waits.

Today RunFrame is the only frame there is. It applies the frame's commands, runs the autopilot and controls, updates the frame stats, steps the simulation and then draws and presents. That is correct for a solo run. In a room, though, the world may only advance on ticks the relay has confirmed, so a local steady pace would desync or run ahead. I'll split the body into a simulate part and a draw part. The simulate part takes a flag saying whether to measure frame stats, so that undrawn catch-up frames don't skew the fps. A separate shared frame then drives these two parts instead of changing RunFrame itself.

The shared frame pumps the socket first. Then it runs confirmed frames undrawn while more than one is outstanding, up to kCatchUpMsPerDraw (50 ms), so the window still redraws during a long catch-up. If the next tick is not confirmed, it redraws the same frame, which keeps the window responsive. It returns false on a quit request. Otherwise it simulates one measured frame, notes it, and draws. The run loop has to call this frame once the shared world has started. Tests should check that no step happens without confirmation and that catch-up stops at the time limit.